Scripts that drive desk over COM can call a meeting's Recipients.Item, Recipients.Add, Display and Close with the wrong number of arguments, and desk does not reject the call. A missing index or address turns into a default value, and extra arguments are silently dropped. Outlook refuses such calls with a parameter-count error. Desk should do the same, so that a mistake in a client script shows up as a clear error at the call. It should not quietly act on the wrong recipient or the wrong mode.

Today these members are registered on the DispatchObject builder with a name and a lambda only. Nothing checks how many arguments arrived. The Item getter reads its index with LongArgument(args, 0), and Add reads TextArgument(args, 0). If the caller passes nothing, each lambda works on whatever those helpers return for an absent argument. Add's empty-text check catches only part of that case. Close guards itself with IsMissing and returns DISP_E_PARAMNOTFOUND. Display takes an optional argument. None of them notices surplus arguments.

Guarding each lambda by hand would spread the same check across every member. Instead I want to state each member's arity where it is registered, as a {min, max} pair passed to Get and Method: {1, 1} for Item, Add and Close, and {0, 1} for Display. The dispatch layer can then refuse a call outside the range, probably with DISP_E_BADPARAMCOUNT, before the lambda runs. I need to confirm that the builder has an overload taking such a range and that it performs the check; if not, I have to add both. Members like Send keep the old form, which presumably accepts any count.

Close keeps its IsMissing test. A client can still pass an explicit "missing" marker in the single slot, and that case should still give DISP_E_PARAMNOTFOUND rather than count as a mode. Tests should pin the following: Item() and Item(1, 2) are rejected, while Item(1) works; Add with zero or two arguments is rejected; Display() and Display(x) both succeed, while Display(x, y) is rejected; Close() is rejected on count, and Close with an explicit missing argument still reports the parameter as not found.